The help window should open the right welcome-and-help page for the running product and the user's language. It should prefer the product's own page, then the program-wide page, then the plain one. At each level it should check the locale's subfolder before the unlocalised file, and fall back to a blank page when nothing exists. It must never show a page from another locale. Today the search order is not reliably pinned down, so users can end up with the wrong page or language.

HelpPageAddress has to work out which file under basePath's Help folder to show. It should use CurrentProduct (for example "Lite"), the program name (Velmora) and the locale set through xlMain. I still need to look at what it does now: whether it tries the localised folder at all, and whether it could match a page in some other locale's folder. The order I want goes from most specific to least. The product prefix with the locale folder comes first, then the product prefix on its own. The same two steps follow for the Velmora prefix and then for no prefix. When nothing is found, the answer is "about:blank". The simplest approach is an explicit ordered list of candidate names built from the product, the program name and the locale, returning the first that exists. Scanning the directory or matching any locale subfolder would risk pulling in fr-FR content.

The test should lay out every candidate plus a decoy fr-FR Lite page under a temporary content directory. It then removes each found page in turn and checks that the next one in the order is picked up. Once all six are gone, only the decoy remains, and the result must be "about:blank". Returned paths may use backslashes or uneven separators on some platforms, so I normalise with cleanPath and slash replacement before comparing. The test needs the Xlate header so it can call SetLocale("de-DE").